Closing a COM port on Windows can hang the whole program. When a USB serial adapter's driver does not finish a cancelled read or write, closing the port, or dropping pending output, waits for it with no limit, and the application freezes. Closing should always return within a short, fixed time, even with a misbehaving driver, and it must not let the driver write into freed memory. Separately, the port should report its modem input lines (DSR, CTS, DCD, RI) on Windows as on Linux, so the application can tell whether a powered device is attached.

Today `Close` calls `CancelIo` and then `GetOverlappedResult` with the wait flag set for each pending read or write. `DropOutput` does the same after `PurgeComm`. Both waits are needed, because the system holds the `OVERLAPPED` structures, `readBuffer_` and `writing_` until the operation ends. But both waits are unbounded. A driver that ignores the cancel keeps the caller, often the GUI thread, waiting forever. `CancelIo` also only cancels I/O issued by the calling thread. `CancelIoEx` with a null `OVERLAPPED` cancels everything on the handle, so I switch to that.

The easy fix is to wait with a timeout and carry on. That trades a hang for something worse: once the port object is reused or destroyed, the driver can still complete into `readIo_` or `readBuffer_` and signal an event we have closed. So I gather everything the system may touch into one heap object, `TWinIo`: both `OVERLAPPED`s with their events, the 4096-byte read buffer, and the bytes of the write in flight. `TWinSerial` holds it through a `unique_ptr`. If the operations do not settle, I `release()` that object on purpose and make a fresh one. The leaked memory and its events stay valid for the driver for as long as it wants them. A static atomic counter, exposed as `AbandonedIo`, records how often this happens so it can be seen. A small leak per stuck close is acceptable; a hang or a write into freed memory is not.

The bound works like this. After cancelling, I wait up to `StuckIoMs` (500) for all pending events with wait-all. Closing the handle usually forces the driver to end what is left, so if the first wait fails I close the handle and wait once more. Only then do I abandon the object, which caps `Close` at 2 * `StuckIoMs`. I factor out `PendingEvents`, which collects the events of whichever operations are pending, so `Sleep` can reuse it with wait-any. `SettlePending` treats zero pending operations as settled. `Watch(false)` already runs first in `Close`, so no notifier is left watching an event on an abandoned object. After the swap, `Close` resets the events of whichever `TWinIo` is current.

`DropOutput` gets the same treatment. After `PurgeComm` I wait at most `StuckIoMs` on the write event. If it has not fired, I return and leave `writePending_` set, with the bytes still held in `io_->Writing`, and let `Close` deal with them later. If it has fired, `GetOverlappedResult` without waiting is enough. `Unsent` and every read and write path now refer to `io_->...` instead of the old members, and `writing_` moves into `TWinIo`.

For the modem lines, I add `ReadModemLines` to the device interface. On Windows it maps `GetCommModemStatus` bits to DSR, CTS, DCD (`MS_RLSD_ON`) and RI, and it returns false when the port is closed or the call fails. `TOpenFailure` moves into the port's header, and the new `TModemLines` is defined there beside it. That is why the device header now includes it, and why `TComPort` can keep the last open failure.

Tests should check that closing a port with a read pending returns quickly and leaves `AbandonedIo` unchanged on a well-behaved driver. They should also check that `DropOutput` followed by `Unsent` reports zero on a normal port, that the port can be reopened after closing, and that `ReadModemLines` returns false on a closed port. A stuck driver is hard to simulate, so the 2 * `StuckIoMs` bound is probably best checked by hand against a known bad adapter.